The class pool's plot file, which `mokopera-sim --pool --plot` writes and the teacher's page offers for download, shows only the funnel plot of the experimental results today. The predictions students made before the experiment appear nowhere beside those results. Teachers want to see the class's predictions next to the pooled experimental rate, the theoretical probability 1 − 0.9^N, and the common naive guess of adding 10% per shot. The figure should show one N, or all the N that have predictions. It should also give counts of predictions, "don't know" answers and series that were not asked.

The plotting file currently builds SVGs only for results: a range plot of experimental probability over the theory curve 1 − 0.9^N, and a funnel plot of series around the pooled rate. There are shared helpers for these: SvgStart, Axes, Legend, a Frame with X/Y mapping and the kLeft/kRight margins, and TheoryCurve. Predictions are already collected per series, but nothing draws them. The lesson's point is the contrast between what students expect and what happens. So the predictions need their own figure, and the pool's plot file should carry it below the funnel plot.

I am adding a PredictionPlot that takes a vector of PredictionGroup. Each group holds the N, the integer percentages, the わからない count, the count of series asked nothing, and the pooled Row. The figure needs two shapes. With one N there is no horizontal axis to speak of. The x range is therefore 0..1 and the predictions form a vertical strip in the middle of the plot. Across it run three horizontal reference lines, each with a label at the right: the linear guess min(1, 0.1·N), the class's experimental rate, and the theoretical rate. The labels reuse the pooled row's experimentalText and theoreticalText, so the wording matches the tables. With several N, the x axis runs from the first N minus one to the last plus one, with ticks at each group's N. The linear guess and the theory are drawn as polylines sampled every 0.25. Each N gets a column of dots and an orange diamond at the pooled rate, and a legend explains the marks. The Frame spans from the first N minus one to the last N plus one, so it relies on the groups being sorted by N. PredictionSummaries and PredictionFigure probably produce them in that order, but I still need to check that.

Many students give the same answer, like 50% or 100%, and dots drawn on top of each other would hide the counts. A small Dots helper therefore groups equal percentages and spreads them side by side, centred on x, at a fixed step. In the strip the step is min(9, 560 / count), with a guard against a count of zero, and the radius is at most half the step, so a large class still fits. In the multi-N view the step is bounded by one eighth of 80% of the width of one unit of N, and by 5, so neighbouring columns stay apart. Across renders one labelled dashed line, with a white outline behind the text so it stays readable over the dots. PredictionCounts sums the predictions, the わからない answers and the unasked series for the title. Series that gave no number therefore still show up.

Edge cases: a single group with N ≥ 10 clamps the linear line to 100%. A group with no percentages simply draws no dots. The empty case, where no series was asked, is meant to be handled by the callers, which return an empty SVG. PredictionPlot itself assumes a non-empty vector.

Beyond this file, the header declares the struct and the function. The pool report adds PredictionSummaries, PredictionFigure and PoolPlotFile. The CLI commits PoolPlotFile instead of the bare funnel SVG. The wasm binding exposes `predictions` and `plotFile` to the page.

Tests should cover three things. First, the single-N strip places duplicate percentages at distinct cx values with the same cy. Second, the title's counts sum across groups. Third, the multi-N plot has one tick and one diamond per group. A further test should confirm that PoolPlotFile leaves the funnel plot unchanged when no predictions exist.